A page message is read twice today. The window messages become events, and everything else is passed on as raw text to be parsed again into start or launch. Each message should be read once, into a typed event. Unrecognised text should be dropped rather than queued.

Right now event_for_page_message maps "drag", "minimize" and "close" to their own kinds and wraps any other text, empty included, in a PageMessage. The host then calls page_command on that text to decide whether it means Start (with desktop only for exactly "start:1") or Launch. So the string is matched in two places. Every unknown message still goes through the queue and the host loop only to mean nothing. I want the function to return an optional HostEvent instead. Launch and Start become their own kinds, with StartOptions carried on the event, and anything else gives nullopt. That way on_message posts only real events. I prefer this to keeping PageCommand, because PageCommand leaves a two-step path with a raw-text event kind that nothing needs.

HostEvent loses PageMessage and gains Start, Launch and an options field. The host switch handles Start and Launch directly, and the header comment has to describe the new rules. The tests merge into one table that pins exact matching. "start:" with any suffix counts as Start, and desktop is true only for "start:1"; an embedded NUL means false. Case variants, surrounding spaces, "minimise" and "close" followed by a NUL must all yield nothing. Text stays empty on every non-script event.